The same ISO 8601 timestamp formatting is written twice: once for the trend CSV export, which takes local milliseconds, and once in the command-line output code, which takes a date-time. If either copy is fixed or changed, the CSV files and the CLI output can drift apart. There should be one formatter that the export and the CLI both use, and both should keep the current form, for example 2024-05-01T14:03:07.250+08:00. The trend header should also stop exposing helpers that only the CSV builder uses.

Right now `isoLocalTime(ms)` builds a local `QDateTime` from the milliseconds. It reads `offsetFromUtc()` and formats the time with millisecond precision. It then appends the sign and the offset as zero-padded hours:minutes. The CLI output file has its own `isoTime(const QDateTime &)` that does the same thing for a date-time it is given. That gives two copies of one rule. I also want to check how `quantityCaption` is used. I expect only the CSV row lambda calls it, but I'll confirm.

My plan is to put the general form here. `isoTime` will take a `QDateTime` and use that value's own offset. `isoLocalTime` becomes a thin wrapper that converts the milliseconds in `Qt::LocalTime` and hands them on. I'm doing it this way round because the CLI already holds date-times, and those may not be local. Making the local case the primitive would force needless conversions. The header has to declare `isoTime` and include `<QDateTime>`, so this source file no longer needs that include itself. The CLI file then includes this header and drops its own copy. `quantityCaption` leaves the header, and its text moves inline into the row lambda. The "温度(℃)" and "湿度(%RH)" captions stay exactly the same.

Edge cases come from the offset arithmetic. A negative offset must print '-' with the absolute value. An offset that isn't a whole hour, such as +05:30, has to keep its minutes. UTC prints "+00:00", not "Z". Any seconds in the offset are dropped by the division by 60. Tests should cover a fixed -03:30 offset, UTC, and a check that `isoLocalTime(ms)` equals `isoTime` of the local date-time. They should also confirm that CSV rows keep their header and captions.